When a group of IPLC field edits is written and one of them fails, the page carries on writing the rest of the group anyway. It can then still show a success message at the end. Writing should stop at the first field that was not fully written, and no success should be reported after any failure. That way the user is not misled about the device state.

Today writeGroup loops over the group and switches on each IplcWriteResult. For EepromFailed, NotFound and EepromOnlyWritten it shows a message and then breaks out of the switch only, so the loop goes on to the next field. When the last field comes back RamWritten, the success tip is shown even though an earlier word failed. RefusedRange and Declined have no case in the switch. I infer they fall through silently and the loop continues; I still need to check whether there is a default.

The fix is to return instead of break in those cases, and to add RefusedRange and Declined as cases that return without a message. I assume whoever produced those results already told the user, but I should check that. Returning ends the whole chain, so later fields are never sent and the final success never appears. A failed-flag carried through the loop would also work, but it would still send the remaining words, which is exactly what we don't want.

EepromOnlyWritten also stops the chain. That value wasn't written whole (it missed RAM), so I count it as a partial failure. A test should mock a failure on a middle field and assert two things: no write happens for later fields, and no success message is shown.